The suppressible message box's label, "do not show again" check box and OK button carry no names. A user who plays modal forms on the screen should be able to find and answer this box like any other designed dialog, and their answer should be noted as a shown message.

Today `frmOptionalMsgBox` builds `lblMsg`, `chkDontShow` and `cmdOk` from the owning form alone, so they are anonymous. That was fine while the box was only answered through queued message-box answers. Now a session player or a queued modal script can drive the form directly, and the shared `ShowMessageDialog` path records the box in `MessageBoxes` once it is answered on the screen. A script or player probably addresses controls by name, so each control should get its field name as its control name. Building them with `*this` plus that name is the smallest fix. Renaming them later in the `.cpp` would leave a window where they are nameless.

I also want the header comment to say what the form is: a small modal dialog in Tahoma, laid out in twips. I still need to check that the implementation sets that face and layout.

A test should open this box with a player or script that finds `chkDontShow` and `cmdOk` by name and clicks them. It should check that the tick comes back and that the box is noted as shown. When an answer is queued, the queued answer should win over the player.